If the journal server goes away between sending a seed to a token and recording that token's outcome, the outcome is lost. The row stays "writing", and a later start reports a programmed token as interrupted. The station should keep such outcomes and record them once the journal answers again. The operator should be told when an outcome is held, when it is recorded late, and which ones were never recorded when the station stops.

Today `JournalOutcome` calls `finish` for a run with a `journalId`. If that fails, it shows `JournalNotFinishedMessage` through `run.tell` and drops the outcome. In an automatic run that message only goes into the run's outcome, and a programmed run has none, so the operator may never learn of it. The station is going to keep such outcomes, oldest first, and send them before its next journal call. For the operator it needs three new texts in this message module. `OutcomeHeldMessage` builds on `JournalNotFinishedMessage` and adds that the station keeps the outcome. `OutcomeRecordedLateMessage` names the token whose outcome reached the journal after all. `OutcomesNotRecordedMessage` joins the leftover serial numbers and says their rows stay "writing" and a later start reports them. The header needs `QStringList` for that last one.

The wording matters because the fleet tests wait on exact fragments. They look for "The station keeps the outcome" and for "The outcome for token HOLD0001 is recorded in the programming journal after all.", so those strings must match word for word.